The leftover sweep is slow. For every entry of every search root, and for every child of the unclaimed data-root folders, the scanner re-derives the name forms it compares. It also runs the full classification, even though almost none of those entries could ever be tied to the application. A run of scans over the same folders repeats all of that work for each scan. I want the sweep to do much less work per entry, and to reuse name forms across scans that share a listing cache. Every scan must return exactly the same entries, grades and rules as it does today.

Today `consider` runs several checks in turn: `isSpecified`, then `addedGrade`, then `isVendorForm` on the child name, then the job index. Only after all of that does it build an `EntryForms` from the entry and hand it to `classify`. `isVendorForm` strips a case-insensitive `.localized` suffix with `Unicode::lowercasedNFC`, then computes `lettersAndDigits` of what remains. That happens per entry, and again for every directory in the second pass of `sweep`. `EntryForms` depends only on the name, yet it is rebuilt for every entry on every scan, even when a `ListingCache` already holds that entry's listing.

The first part of the fix is caching. I want `ListingCache` to hand out the forms of an entry, computed on first request and kept. Keying by `const Entry*` is sound because an entry never moves once its listing is stored. Because `EntryForms` is only forward-declared in the header, `unique_ptr<EntryForms>` needs the constructor and destructor defined out of line. I also make the cache non-copyable so the pointer keys cannot dangle in a copy. Once the forms are cached, the vendor test is just a lookup of `forms.bareForm` in `m_vendorForms`. That relies on `bareForm` meaning the same thing `isVendorForm` computed: letters and digits with `.localized` stripped. I need to check that `EntryForms` builds it that way.

The second part is a cheap pre-test that runs before anything else in `consider`. It should let through only entries that some rule could tie. The rules that need no key, team or prefix always pass. For identifier rules, the entry's first piece or first two pieces must be among the keys. Those keys are the first two pieces of each nested identifier, each learnt label, the own identifier and its parent, and the product and vendor namespaces. For stem entries, the test is membership of `secondPieceForm` in `m_fullNames`. Otherwise the rest-name form must share its first four bytes with some component name. Component names are longer than three characters, so taking `substr(0, 4)` is valid. I still guard the entry side with a length check of at least four. I compute the keys in a new `gatherKeys` at the start of each `sweep`, not once up front, because `m_labels` can grow between sweeps.

I prefer this over speeding up `classify` itself. The pre-test rejects entries with a couple of hash lookups before any per-rule work. It also skips `isSpecified` and `addedGrade` for entries no rule could match. Reordering those checks does not change the outcome, because each one only ever returns early.

The real risk is the pre-test rejecting something `classify` would accept. That would silently lose leftovers. Each branch has to mirror a rule's own precondition. I should reread every rule in `classify` against these keys, especially the parent-identifier key taken when there are at least two pieces, and the stem path that tests only `m_fullNames`.

Tests should pin several things. Sweep results should be the same as before across a spread of entries: ones tied by identifier, label, namespace, team, prefix, stem and component name. A `Foo.localized` vendor folder should still be skipped, in both the root pass and the data-root child pass. A label learnt after one sweep should let a later sweep tie an entry it would earlier have rejected. Requesting the forms of the same entry twice should return the same object.